Today every voice's own kept settings carry a field that only matters for the pool's shared copy: the last look of a pool reader that found its stamp holding. A voice's reads thus pay for state they never use. Also, nothing stops a voice from passing another voice's own kept reads as the pool to get. The voice's own kept reads and the pool's reads should be told apart by type. Each voice should then carry only what it needs, and only a real pool should be accepted where a pool is meant.

KeptReads<Settings> now serves two roles. Each voice keeps its own, and VoiceShare::pooledReads holds another VoiceSettingsReads of the same type for the pool. Because of that, the class has a sharedLook member whose comment says it only matters "in the pooled reads." Every per-voice instance carries it for nothing. get and take/takeAnew also accept any KeptReads& or KeptReads* as the pool, so a voice's own reads could be passed there by mistake. The cause is a single type doing both jobs.

I'll split off a PooledReads<Settings> that derives from KeptReads<Settings> and owns sharedLook. It is declared ahead of KeptReads so that get, take and takeAnew can take PooledReads<Settings>& or * as the pool. PooledReads makes KeptReads a friend so the existing code in takeAnew can still reach sharedLook through the pool pointer. I derive rather than write a separate class because the pool still needs the same settings, stamp and take logic, and pool entries are themselves KeptReads. A flag or an optional inside KeptReads would keep the size cost and the missing type check. The voice-side struct becomes a template over the reads type, with VoiceSettingsReads and PooledVoiceSettingsReads as aliases. That keeps the long field list in one place, and VoiceShare::pooledReads switches to the pooled alias. Every call site passing a pool member must now pass the PooledReads counterpart, and the compiler will catch any that don't.

Behaviour shouldn't change, so the existing pooled-voice tests are what should pin this down. A glide or a moving level should still be read once per tick across the pool, and the other parts' reads-taken counts should stay flat. I'll tidy those tests by adding an allOscillatorReadsTaken helper, so each test compares the whole array of oscillator reads in one check instead of looping.